The test support code no longer matches the project's formatting style. Trailing comments, long lines and include order drift from what the formatter produces, so any formatting run creates noise in unrelated work. The files should match the style with no change in behaviour.

In the `Input` enum, each trailing comment is aligned one space after the longest enumerator, `NullWithOutputClosed,`. That conflicts with the two-space gap used elsewhere, for example `}  // namespace`. The sibling files have the same kind of drift. Some calls and `EXPECT_NE` lines run longer than the wrapping now used. The `FailureCase` initialisers break at odd points. `TestVolume.h` sits out of alphabetical order among the support includes. I think the cleanest fix is to reformat mechanically with the formatter rather than adjust lines by hand, so the result stays stable on the next run.

Here I only shift the enum's comment column by one so every comment keeps two spaces before it. The enumerators and their meanings stay as they are. Nothing semantic changes, including the message strings split across literals, so the existing tests are the check. They should build and pass unchanged. No new test is needed.